The 8- and 16-bit Hamming weighting uses vectors only on machines with AVX-512. Every other x86 machine, including the many with AVX2, falls back to the slow one-sample-at-a-time extended-precision loop. We want a four-lane AVX2 path that gives exactly the same bits as the other paths.

Tests and benchmarks also need a way to run each path on demand and to ask whether the machine supports it. The build switches that keep the transform off AVX-512, or off AVX altogether, should keep the weighting off those instructions too. That way every path can be checked bit-for-bit and timed on one machine.

Today `FillWeightedFast` returns false unless `HasAvx512()` holds, and that check needs both avx512f and avx2. So an AVX2-only CPU gets the scalar loop for every window. For 16-bit samples in one or two channels, the fast path reads eight at a time with `ReadSamples16x8`. It then calls `WeightSamples512`, which forms the product from `hi`, `lo` and two more tables, `hiHigh` and `hiLow`. The split is exact because a 16-bit sample times a part of at most 26 or 27 bits fits in a double. The fast path then redoes the lanes whose rounding could differ from the extended product. There is no way to pick a path from outside, so the exhaustive test only ever exercises whatever the machine happens to choose.

For AVX2, I'll write a `Weight4` that does the same operations in the same order as the 512-bit loop, lane by lane. I must not fuse any multiply-add, because a fused operation rounds differently and breaks the argument that the bits match. `WeightSamples256` will do eight samples per step, two groups of four, so that a single redo branch covers them. This also matches the eight-at-a-time reads.

I'll factor the 16-bit read into a shared `Read16x8` returning 32-bit integers. The 512-bit path converts all eight at once. The 256-bit path converts the low and high 128-bit halves separately. Stereo frames are still read whole, so nothing past the window is touched.

I'll also drop the `hiHigh` and `hiLow` tables. Both vector paths can mask `hi` with a constant that keeps the sign, the exponent and the top 26 significand bits, then subtract to get the rest. That is two cheap operations against two more streams of loads, and I expect the loads to be the dearer side. It also takes the `memcpy` bit-twiddling out of table construction, and with it the `<cstring>` include. The scalar fallback only uses `TableWeight`, so it is unaffected.

Path choice becomes explicit: a `WeightingPath` enum (scalar, AVX2, AVX-512), a cached `DefaultWeightingPath` and a `FillWindowedInputOn` that takes the path. `FillWindowedInput` forwards to the default. The default comes from the widest path the CPU supports, narrowed by `SONABI_FFT_NO_AVX512`, or forced to scalar by `SONABI_FFT_NO_AVX`, `SONABI_FFT_SCALAR` or a new `SONABI_WEIGHTING_SCALAR`. These mirror the transform's switches. `CanRunWeightingPath` asks only the CPU, not the build flags, so a test can still force AVX-512 in a build that defaults narrower. Asking for a path the machine lacks returns false before anything is written. On non-x86 builds, the stubs report only scalar. A path name function gives tests and benchmarks readable labels. Windows shorter than 8 frames, or lengths with no table, still return false from the fast path and fall through to scalar.

The test should loop over all three paths, skipping any the machine cannot run but checking that those return false. For each path it should check every 16-bit value and every 8-bit byte against `value * weight` rounded once from long double. It should do this at lengths 256 and 2048, mono and, on a sample of values, either channel of stereo frames with a different value beside it. I'll also add a benchmark that runs every path inside each iteration, so that the time ratios between paths see the same machine load.